A lone accented Latin letter in a Unix archive name, such as "é.txt" or "unicode_ü.txt", is read in the archive's Korean, Chinese or Japanese code page when those names sit beside CP949, GB18030 or EUC-JP names. The result is a rare character like "챕". Such names should stay UTF-8 when the page only reads them as an unusual character. A genuine common syllable like "탑" should still read in the page.

Today encoding_of_classified trusts UTF-8 for letters beside a double-byte page only when the bool utf8_beside is set (names a program wrote in UTF-8) and the name has more than one code point beyond ASCII. Otherwise the readings decide, and "é" beside CP949 names becomes "챕". But a Latin-1 letter in UTF-8 is far likelier from Unix than a seldom CJK character. I plan to replace the bool with a Utf8Beside struct. It keeps `written` and adds `by_chance`, set when some legacy name happens to be valid UTF-8 ("표" reads as "ǥ"); that is a sign the pairing occurs in this archive. When nothing was written in UTF-8 and no name is valid by chance, the name stays UTF-8 unless score_cjk_bytes shows the page reads it as its own text. I set a higher bar for Latin-1-only names (5 points per non-ASCII byte against 3), so "탑" still counts as common and "챕" does not.

The existing tar test changes: a lone "é" now decodes as "é.txt". The TarNameContext field and the encoding_of_name signatures take the struct, and callers that set utf8_beside need a look. I add name sets: ko/zh/ja names with an "é" or "ü" that must stay UTF-8, and "ko-tower", where "탑.pdf" still reads in CP949.